Arcs drawn on the Qt canvas do not follow the usual Arc convention, where the curve runs counterclockwise from the radial through the start point to the radial through the end point. Two cases matter. When the start and end points coincide, the whole ellipse should be drawn. When the range passes through 0°, for example from 300° to 60°, only that short right-hand stretch should be drawn, not the two thirds on the other side. Charts and diagrams that use arcs should look the same here as on other canvases, and tests should pin this behaviour down.

Canvas.Arc takes a bounding rectangle and two points. The points only pick out radials from the centre, and the curve runs counterclockwise from the first radial to the second. Qt's arc drawing instead wants a start angle and a signed span. So the canvas has to turn each point into an angle about the box's centre, and it has to negate the vertical offset because screen y grows downward. Then the span is end minus start. I suspect the current conversion takes that difference at face value, or clamps it. That would go wrong in exactly two places. Equal ends give a span of zero, so nothing or only a dot appears. A range through zero gives a negative span, so the arc runs clockwise over the wrong part of the circle.

The fix I want is to normalise the span into the range above 0° and up to 360°. I add 360° when the difference is zero or negative, so coincident ends become a full turn and 300°→60° becomes a span of 120°. I would rather do that than reorder the angles or swap start and end. Swapping would reverse the direction and draw the complement, which is the bug itself. I also need to check that Pie and Chord share this conversion, so that they pick up the same normalisation.

For tests, I use a circle about (60, 60) with radius 50 and a pen of width 3, so edge pixels such as (109, 60) and (60, 109) get ink. I put the endpoints on the circle by rounding cos and sin. One test checks that coincident ends at 0° put ink at all four quarters. Another checks that 300°→60° inks only the 0° quarter, along with the points at 30° and 330°, and leaves 90°, 180° and 270° white.